In the generation wizard's place page, the unplaced-session count is added to the option's caption. The existing test only checks the built-in Spanish text, so it cannot show that a translated caption from the language in use keeps its wording and still gets the count.

Today ThePlacePageCountsFromTheCaptionsAsTheyWere expects exactly "Poner las sesiones no colocadas. (%1)". That string is the built-in caption with the count appended. If the wizard ignored the language file, or rebuilt the caption from a hard-coded default, the test would still pass. So it does not pin what its name promises: the count goes after whatever caption the form actually loaded. I want the test to supply its own caption and check that this caption, and not the default, carries the count.

I write a small language file before creating the form. It has an [AsistenteGenerar] section with CRLF line endings and sets RBPonerNoColocadas to "Colocar las que faltan". I write it with platform::WriteFileAtomically at LanguageFilePath(), which needs the file_system and language_files includes. Then I expect "Colocar las que faltan (%1)". Because this caption has no trailing period, a default leaking through is easy to spot. The file has to exist before CreateForm, since the captions are probably read when the form is built. The start-folder fixture probably keeps the written file from reaching other tests, but that needs a check.